During long operations the form disables the buttons that would start another operation. While they are disabled, the form's own enable/disable calls on those buttons are lost or clash with the block, so a button can come back in the wrong state. We need a blocked button that takes no clicks, either programmatic or real mouse clicks. When the block lifts, it should return to whatever state the form last gave it.

Today TSpeedButton's Enabled and SetEnabled pass straight through to QToolButton's isEnabled and setEnabled. There is only one flag, so "the form wants this button enabled" and "a long operation is running, keep hands off" overwrite each other. Whichever call comes last wins. After the operation the button may be enabled when it shouldn't be, or the reverse. The other test changes point the same way: Cut should stay disabled until a range is complete, and a disabled SpeedButton3->Click() must do nothing.

I'll keep two flags on the button: the form's FEnabled and a separate FBlocked. The widget's real enabled state is the form's state and not blocked. Enabled() reports the form's intent, and a new Blocked() reports the block. Click() checks the same condition a real click would. I'm choosing this over having the form save and restore each button's state around operations, because that is easy to get wrong at every call site.

The test should walk through the orderings. That means enabling or disabling while blocked and unblocking while disabled. At each step it checks Enabled, Blocked and isEnabled, and checks that neither Click() nor a QTest mouse click reaches OnClick unless the button is clickable. The last case matters most: enabling during the block must show up once the block lifts.